When a page carries a meta charset declaration, we take it as the answer without question. Many Arabic pages lie about their charset. One common case is a page that says utf-8 but is really windows-1256. Another is a page that says ISO-8859-6 but uses windows-1256 letters that ISO-8859-6 does not have. Trusting that kind of meta gives us garbled text. A meta should count only when the page's bytes could actually be text in the charset it names. When they cannot, detection should go on as if there were no meta.

Today DecideSourceCharset first checks for UTF-16. Next it takes MetaCharset(bytes), and if there is a meta it returns it at once with DetectionReason::kMeta. Only when there is no meta does it go on to Detected(bytes, meta) and then fall back to windows-1256. So a meta naming UTF-8 on windows-1256 bytes wins, and so does ISO-8859-6 on bytes that use windows-1256 letters. In both cases the charset named cannot hold the bytes, and the page comes out wrong.

My plan is to test the meta before trusting it. I open an ICU converter for the charset and use the stop callback, so that any byte the charset cannot map fails the conversion. Then I convert and accept the meta only if the status stays a success. I don't try to weigh the meta against the detector's guess. A meta that can hold the bytes may still be wrong, but a check that only asks "can these bytes be this charset" is simple and easy to predict. The check looks at only the first kSampleBytes, the same sample the detector uses, which keeps it cheap.

There are a few edge cases. The sample can end partway through a UTF-8 sequence, so I pass flush as false; a half-read character then does not count as an error. If ICU cannot open the named charset, I keep trusting the meta as before, so this change never rejects a label on its own. ConverterCloser has to move above the new helper so it is visible there. The tests should pin down three things. A utf-8 meta on windows-1256 Arabic goes to kDetected windows-1256. An iso-8859-6 meta on windows-1256 letters does the same. A windows-1256 meta on ISO-8859-6 text stays kMeta. The old utf-16 meta test needs ASCII content so its meta still passes the check.